The generated-schedules editor test only covers schedules it creates through PL/SQL blocks, so every stored date has whatever form the creation path gives it. Real schedules also come with START_DATE and END_DATE stored either with a numeric offset or with a region name plus the offset in force, with varied fractional seconds. They also come with missing dates, ONCE schedules with no repeat interval, and mixed-case names. The test should also edit schedules like these, seeded straight into the sandbox server's columns, so the editor's "each control changes exactly its columns" guarantee holds for stored forms it never wrote itself.

Right now `EachControlChangesExactlyItsColumns` seeds the rng with `20261216u + GetParam()`, builds 170 objects with `generated`, and executes each one's `block` against the server. Every schedule under test therefore has its dates written by the database's own create path. The editor never has to parse a stored date whose text it did not produce. The region-with-offset form is the interesting one, because the offset must match the region at that wall time.

I want a second source of schedules that writes columns directly through `server.addSchedule` for SCOTT. I don't want to go through create_schedule, because that would normalise the text and defeat the purpose. The helper builds the stored date text from a wall time, a fraction from `kFractions`, and one of two forms. The first form is the wall time plus one of the first 12 `kZones` spellings. The second is a region from `kZones.mid(12, 6)`, with the offset computed from `QDateTime(..., QTimeZone(region)).offsetFromUtc()` and formatted as ±HH:MM before the region name. Each seeded `Made` carries no `block`, so the exec loop has to skip empty blocks rather than run an empty string. Indices start at 1000 so they can't collide with the generated ones. Every third name is `Sp_Seeded_n` and the rest are `SP_n`, so mixed case gets exercised too.

There are several variants, and each is chosen by its own rng draw. About a fifth of the schedules are ONCE, with REPEAT_INTERVAL explicitly null. The rest get either a structured rule from `someRule()`, with `m.rule` set so the editor's rule pages have something to compare, or a free-form interval from `kFreeIntervals`. The date presence comes from `dates`: 0 means start and end, 1 means start only, 2 means end only, 3 means neither. ONCE schedules always get a start, drawn from 2027 onward. START_DATE is set to null explicitly when absent, and END_DATE is simply left out. Ends fall in 2031–2035, so they stay after any start. Comments come from `kComments` and are only set when non-null.

One edge case matters a lot: a region form whose wall time falls in a DST gap describes an instant that doesn't exist. The offset Qt reports there would be meaningless. So while the text contains a '/' (the region marker) and `inGap` says the wall time is in that region's gap, I redraw the wall time with a zero fraction. The zero fraction keeps the retry simple. I parse the region back from the text's last space-separated section instead of threading it out of the lambda.

Seeding has to happen before fixture setup finishes, because the server rows must exist before the editor opens. So the rng seed moves out of the test body into the fixture, right before building 40 seeded schedules into `m_seeded`. `generated(170)` then runs after them in the test body on the same stream. That stays deterministic per parameter, as the comment about each session zone promises, although the generated objects will differ from before since the stream is now advanced first. The test concatenates `generated(170) + m_seeded`, so each seeded schedule goes through the same per-control checks.

The test should pin down three things. Editing a seeded schedule through any single control changes only that control's column. The stored START_DATE/END_DATE text, in either form and with its fraction, survives untouched when its control is not edited. Null columns remain null. The `description` includes the stored start, end, repeat and a truncated comment, so a failure names the exact seeded input.